The talk-NPC code keeps its own private helper for turning a row's code page 949 text field into wide text, which duplicates a conversion the NPC class already performs. Row text should be read one shared way, so that all NPC code decodes it identically.

In QelTalkNpc::SetStoreExtra the head effect file comes from PlacementText. This is a file-local helper that copies row.TextField into a std::string and passes it to Cp949ToWide. QelNonPlayerCharacter already decodes narrow fields through NarrowField, for example in RowAppearEffect. So one conversion lives in two places and they could drift apart. Rather than keep the local copy, I am exposing a general static on QelNonPlayerCharacter that takes a row, an offset and a byte count and forwards to NarrowField. QelTalkNpc probably derives from that class, so the unqualified call resolves, but I still need to confirm that.

The point I need to verify is that NarrowField matches the old path: code page 949 decoding, and stopping at the field's byte limit even when there is no terminator. If it does not, the empty-text early return could change. The Placement helper stays as it is. A test should show that a placement row with a head effect name gives the same wide text as before, and that an empty field adds no head effect.